On a choice, the focus fails to follow the mouse when the pointer goes straight from one option's button onto another in a single move. The button being left ends its hover and keeps the move to itself, so the button the pointer now sits on never hears that it was entered. The highlight can then stay on the wrong option until the pointer moves again. The focus should always follow the pointer onto whatever button it lands on, including across jumps. The choice test should also cover pointer input, not only keys.

The hit test in `GUIObject::Proc_MouseMove` currently returns true whenever the pointer enters or leaves the object's rectangle. A container visits its children in order, and the first child that takes an event ends the visit. So when one move carries the pointer from button A straight onto button B, it depends on which one the container reaches first. If it reaches A first, A's leave takes the move and fires `OnMouseLeave`, and B is never offered it. B's enter never happens, and with focus-on-hover its focus is never set. A continuous drag hides this, because some intermediate move usually lands on the gap between the buttons. A jump, a fast pointer, or a warp onto a button shows it.

The fix I want is narrow. Only an enter takes the move. A leave still updates `mouse_over_` and still calls `OnMouseLeave`, but then returns false, so the container goes on offering the same move to the other children. In practice `Proc_MouseMove` returns `inside`, and a move that stays inside already returns false, as it does now. I prefer this to changing the container, for example by making mouse moves always go to every child. The container's rule that the first taker ends the visit is shared by presses, releases and wheel events, and it is documented that way. Special-casing moves there would split that contract. Changing what "taking" means for a move keeps the rule and puts the knowledge where the hover state lives. I'll state this in the comments on both the container and the `GUIObject` declaration.

Edge cases to think through. A move off the choice entirely: nobody takes it. Focus is only set on enter and is not cleared on leave, so the option that had focus keeps it. A move onto the band beside a button behaves the same way. A move within a button is not an enter, takes nothing, and changes nothing. Two moves within one frame, onto the first button and back onto the second, should leave the focus on the second, with each step recorded as it happens. Any caller that relied on a true return to learn the hover had ended probably needs a look, though the leave callback still fires.

Other things have to change too. The `GUIObject` unit test that pins the return values expects true on leaving, and now has to expect false for those moves. I'll rename that test to say the move is taken on enter and the hover ends on leave. The windowed end-to-end run that reads the title's strips could gain a run that jumps the pointer over them. That would need the strip reader to report each strip's columns so the pointer can be aimed at them.

In the choice test I'll turn the cases into data: a set of scripted actions from frame 40 on, plus the sequence of focused options seen after each pointer move. The key cases keep their actions. The pointer case moves onto the second option and within it, jumps to the first and back inside a frame, goes to the first, off the choice, back and forth between the buttons, onto the band, and then clicks the second. I'll record `focused()` after every move and compare it to the expected sequence, and check that `F_R` ends as 1.

The composed-frame bounds have to stop being fixed numbers, because every pointer action disturbs a frame. I'll count the action frames in each range and subtract them from its length. For the key cases the bounds work out to the old 95, 75 and 170, so those expectations stay just as strict.